When another computer or a sync tool changes the page's file while Dayloom has it open, nothing happens. The page keeps showing the old text until the person saves, and only then is the conflict question asked. If the page has no edits, the new version should just appear, with a status message saying it was reloaded. If the page has edits, the typed text should stay and a status message should say that saving will ask what to keep. If the file is deleted on disk, the text on show should stay and be treated as unsaved, so saving writes it back.

Today the session notices a changed file in only one place. `checkDisk` runs before writing the page's file, asks `m_diskStamp.changeOnDisk`, and offers choices. One choice, `UseDiskVersion`, clears the modified flag, hides the editors, invalidates `m_entryIndex`, and then either rebuilds a dated page with `BuildPage`/`SelectDateNode` or calls `loadplan` for an undated plan. Nothing watches the file between saves. A sync tool's rename over the page therefore goes unseen until the next save, and a person with no edits at all stares at stale text.

I'll add a `QFileSystemWatcher` on the stamped file. Watching the file alone is not enough. Sync tools write a temp file beside the page and rename it over, and that replaces the inode and ends the watch. So I also watch the containing directory, which sees the rename and also a file appearing for the first time. After each check I re-arm the watch, because a file renamed over the old one needs a fresh `addPath`. One write arrives as several events, so they all restart a single-shot `QTimer`. The actual check runs once, after things settle. A few hundred milliseconds should cover a tmp-write-plus-rename, and I'll use 300. `stamp` already records the file name and its `DiskStamp` after loading and saving. It is the right spot to call the re-arming function, so the watch always follows `m_stampedFile`.

When the timer fires, I reuse `changeOnDisk`. If the file is unchanged, I do nothing, which also absorbs our own saves because those re-stamp. If it changed and the page is unedited, I take the disk version. If it is edited, I only post a status message and leave the conflict to `checkDisk` at save time. "Edited" has to count both `m_grid.isModified()` and an open cell editor with an unsaved edit. If the file was deleted, I reset `m_diskStamp` to empty and mark the grid modified, so a later save simply writes it again without asking. A path that is no longer a file gets a message only. I skip the whole check while `loading` or `building`, since those are our own writes and rebuilds in progress. Rather than copy the `UseDiskVersion` body, I pull it into a shared helper with a `focus` argument. The save-time path keeps focusing as before, and the background reload passes false so it does not take focus from whatever the person is doing.

The header needs the includes, the watcher and timer members, and the new declarations. The constructor must call the connect function next to `connectNavigation`. One existing sync journey edits after the other computer's save. Now it has to type first, because with no edits the page would just reload. It should then wait for the status panel to show "changed on disk".

Tests should pin several things. An unmodified page shows "Plumber" after a rename-over, stays unmodified, and emits the reload message. A second rename still reloads, which proves the watch survives. A modified page keeps "mine", stays modified, warns, and opens no dialog. A deleted file leaves the text in place, marks the page modified, and a save rewrites it without asking. These need `QTRY_` waits because of the settle timer.